When a TLS certificate check fails, the error lists every problem with the user's SSL_CERT_FILE or SSL_CERT_DIR, even when those files cannot be the cause, such as a hostname mismatch. Trust-file problems should be mentioned only when the failure is about finding a trusted root.

Today, when SSL_get_verify_result returns anything other than X509_V_OK, Connection::StartTls builds "certificate verify failed: " plus the OpenSSL error string. It then appends every entry in trustProblems without condition. So a chain that verified against a good CA, but whose name does not match the host, still ends with notes about a missing SSL_CERT_DIR. That points the user at the wrong cause. Those notes only help when verification could not reach a trusted root. I limit them to the verify codes that mean this: unable to get the local issuer, self-signed cert in the chain, depth-zero self-signed, unable to get the issuer, and unable to verify the leaf signature. For every other code, such as a hostname mismatch, the description is left as the bare OpenSSL reason.

I could drop the notes whenever any trust file loaded. I don't, because a partly broken setup can still be the cause. The existing cases in UnusableTrustFilesAreNamed still expect the notes after "unable to get local issuer certificate". I add a case whose server presents a certificate for another host, with SSL_CERT_FILE naming that CA and SSL_CERT_DIR missing. It pins the output to exactly "certificate verify failed: hostname mismatch", with no SSL_CERT_DIR note. The test also connects via "localhost:" plus the server's port so that the host name is actually checked. The ScriptedServer now takes the server's TLS files, probably a small change in that helper.